Three gaps in the tune writer need closing. A style cannot pin its own section order: the form is always picked from the tempo, so a tune cannot ask for a particular arrangement. In FastTracker output, channels do not sit where they are placed, because each struck instrument brings its own panning and the channel placement is lost. And chip-sound leads hold every long note with the same vibrato, which sounds flat and unlike a chip singer. A style should be able to name its form, with bad forms rejected clearly. XM channels should keep their places. Chip leads should vary their held notes.

Today the form builder walks a fixed table of section strings and keeps the last one whose length, at four bars per I or E and eight per other letter times `bar_seconds`, is at most 160 seconds. It stops early at the first one between 85 and 160. No style can override this. I want the Style to carry an optional form string. When it is empty, the existing search runs unchanged. I'll pull the length calculation into a small lambda so the search and the validation share it. A given string has to be checked: it must start with I, end with E and contain an A, and it must last between 62 and 178 seconds at the style's tempo. Otherwise I throw `std::runtime_error` and name the form in the message. The message says "60 to 180 seconds", a rounder figure than the bounds actually tested.

One edge case: the checks also run on the automatically chosen form. At an extreme tempo, where even the first table entry is too long or the best fit is under 62 seconds, a style that used to produce something will now throw. I think that is acceptable, but the styles' tempos need a look to make sure none of them trips it.

For chip leads, every held note of length 6 or more gets vibrato 0x62 from its fourth row. I'll keep that for even-indexed notes. On odd-indexed long notes I'll use an arpeggio starting on the third row instead. The first offset is 3 if note+3 is a chord tone, otherwise 4. The second is the first of 7, 8 or 9 that lands in the chord, otherwise 12. Alternating by index keeps the trill from becoming a tic. Non-chip leads keep vibrato at 0x43 or 0x54 as before. I'm only restructuring the condition into a `chip` flag, not changing their behaviour.

XM is the larger issue. FastTracker has no per-channel panning, so whatever `chan_pan` says is ignored once an instrument is struck. I could give each instrument a pan equal to its channel's. That breaks as soon as one instrument plays on channels placed differently, and instruments are shared. So I'll do a pass over every channel and row after swing is applied, just before the XM volume tweak. Wherever a note strikes an instrument whose stored pan differs from the channel's, I'll write a set-pan effect with param `min(255, pan*4)`. This assumes `chan_pan` works on a 0–64 scale, which I should confirm. Cells that already carry an effect are left alone, because a cell has only one effect slot. Those notes fall back to the instrument's pan, and that is a known limit. The instrument lookup uses `instrument - 1`, guarded by `instrument > 0`.

Tests should check several things. An explicit form is used verbatim. Malformed forms and forms outside the length window throw. Odd-indexed long chip notes carry arpeggios built from chord tones, while even-indexed ones carry vibrato. In XM output, a note on a channel whose pan differs from its instrument's gets a set-pan equal to four times the channel pan, and occupied effect slots are untouched.